The aligned database is filled by writing SQLite pages directly, bypassing SQLite. There is no way to have the same rows go in through SQLite's own inserts. That makes it hard to check the page writer against SQLite, or to fall back on SQLite if a written file is ever in doubt. I want setting VARNEL_SQLITE_INSERTS=1 to fill the table and its indexes with ordinary SQLite inserts instead. To SQL, the resulting file should be the same as the page-written one: the same rows, values, index entries and schema, plus any extra tables. The default stays with written pages. Alongside this, the early writeback hints in both the database and CSV writers should go.

Today Write_Pending_Aligned_Database opens the fresh temp file read-write and creates the table and its indexes in one transaction. It then looks up each tree's rootpage in sqlite_master, closes the database, and hands the roots to a Btree_Writer. The writer appends every row as a record, keeps the indexed int32 values and sorts them into index entries at the end. Every kProgressEvery rows it calls Start_Writeback before reporting progress. The CSV writer similarly holds an Early_Writeback and calls Grown() after each chunk it writes.

I want a second way in that leaves the page writer alone. When the variable is "1", I keep the schema connection open after the create transaction and insert all rows there, using one prepared statement with numbered parameters inside a single transaction. Otherwise the page path runs as before. To keep the two branches readable, I move the root lookup and the page writing into their own function, Write_Pages, which opens the file read-only just for the lookup. I check the variable on each call rather than caching it, so a test can switch it per call. I read it twice, once for each branch, and that is consistent as long as the environment doesn't change mid-write.

The bound values have to store exactly what the formatted insert stores. Integers are bound as 32-bit signed, matching "%d". Texts go through c_str(), so they stop at a NUL. The shape is bound as its written stored form; the comment promises TEXT, so I still need to confirm that the bind overload with a pointer and a length stores text and not a blob. Reals are the delicate part. A finite value is formatted with sqlite3_snprintf "%f" into a kMaxFixed6Chars buffer and bound as text, so that the column's REAL affinity converts it exactly as the formatted SQL would. NaN is bound as NULL. Infinity is bound as a double, because "%f" text for it would not come back as a real.

I'm dropping early writeback from both writers. The page loop then only reports progress, the same as the insert loop, and the early_writeback header is no longer included here. Commit() still syncs the finished file once, as the existing comment says. The extra-tables step runs after either path, unchanged. I add <cstdlib> for getenv and <sqlite3.h> for sqlite3_snprintf.

Some edge cases need care. Progress in Insert_Rows follows the same kProgressEvery rule as the page loop, so any final report of the total, if the caller makes one, behaves the same for both. Row ids come out as 1..count in both paths, which is what the page path's index entries assume. One transaction keeps the insert path from syncing per row.

The test should write the same tricky list both ways, setting and unsetting the variable around the second write. The list needs values at the edges of every stored form, a NaN and a negative infinity, and an extra table. It should check that each path reports progress once with the full count. It should compare the dumped rows and the schema. It should also compare every index walked in index order through "indexed by", expecting six entries per row, and require integrity_check to report "ok". Making that list reusable means pulling it out of the existing stored-values test into a helper.